The sync engine's test helpers repeat the same device-login boilerplate in several places. Each one builds an HTTP client, posts the credentials, checks the status and parses the token into an ApiClient. The tests also build PassContext from a plain filesystem path through a convenience constructor. That constructor quietly falls back to an unopened root, so every file operation fails later instead of the test failing up front. I want one shared way to log a test device in, and test passes whose roots are opened the same way a real sync cycle opens them, failing loudly if that doesn't work.

Right now the Device constructor in this test support file logs in by hand. It posts email, password, a null totp, the device name and platform "linux" to the devices login endpoint, throws if the reply isn't 200, and builds an ApiClient from the returned token. The transfer and backup test fixtures copy the same block almost word for word. Device::sync then passes `root` and `company_root` as paths to a PassContext constructor that calls open_root. When RootedDir::open fails, open_root builds a RootedDir with an empty UniqueFd. A broken root therefore shows up only as scattered file-operation failures deep inside the pass.

I'll move the login into one shared test helper, device_client, that takes the server, the credentials and the device name, and call it from all three places. For roots, I won't keep the silent fallback. I'll drop the path-taking PassContext constructor and expose the prefix rule as shown_prefix(Scope): empty for personal, otherwise kCompanyRoot followed by "/". Tests then open the root through a small tree_root helper that calls RootedDir::open with that prefix and `.value()`s it. A failed open aborts the test right there. In the company branch of sync I compute the scope once, because both tree_root and PassContext need it and it depends on `company->editable`. Readonly ids still pass through unchanged.

Anything else still using the path constructor needs a look, since it won't compile once that overload is gone. Tests should show that personal and company passes still sync as before, with the company prefix in place. They should also confirm that login still works under the given device names, such as "test-pc" and the name passed to Device.